A search today does not behave the way callers and the status contract expect. The search-wide hit limit cuts what each engine delivers, so one quick engine can starve the rest, when the program wants every engine's hits up to that engine's own limit so that it can keep the best itself. Searches over many engines are also capped at a fixed number of transfers at once. "Connected." only appears when a whole page has arrived, so a slow engine looks idle. Every engine should run at once, report its connection as it happens, and deliver to its own limit.

At present `Runner::Complete` is the only place that reports status 2: when a transfer finishes, it sets `site.connected` if it was not set, sends `ORN_STATUS_CONNECTED`, and then sends `ORN_STATUS_GETTING_PAGE`. `OnHeader` only records `headerSeen`. So for a user, an engine that takes seconds to answer stays at "Searching" and then jumps through 2 and 3 together. The `Search` struct also carries a `maxTransfers` of 20 that bounds how many engines run at once. The tests encode the old limits: the single-RSS test expects the search's `maxHits` of 2 to win over the engine's own 3, and the many-engine test uses 20 engines with a large search limit, so none of these gaps shows.

To move the connection report earlier I will use curl's pre-request callback (`CURLOPT_PREREQFUNCTION`). It fires once the connection stands and before the request goes out, which is the moment the header comment promises. Reporting from the first header is still too late, because a slow engine may hold its headers back. That callback, and `OnHeader`, only receive the `Transfer`, so `Transfer` needs a back pointer to its `Runner`. A small `Connected(site)` helper keeps the "only once per site" rule in one place. On the first header, `OnHeader` calls it and then sends `GETTING_PAGE`, so 3 shows while the body is still coming in. `Complete` keeps both as a fallback: it calls `Connected` and sends 3 only if no header was seen, so the order 1, 2, 3, 4 holds either way and 3 is never sent twice for one page. I also want the public header's description of the status order to say when 2 and 3 arrive.

Dropping `maxTransfers` removes the cap on engines running at once. I need to check that nothing else in the runner reads it. The per-engine delivery rule also has to change so that `siteMax` alone bounds an engine's hits. After that, `maxHits` must not stop a slower engine early. Where exactly the runner applies `maxHits` to delivery still needs a look.

For tests, the single-RSS case should now expect 3 hits and a clean ending code 6. The big test becomes 25 engines, which is more than the old cap of 20. The server handler holds every first page until all 25 sites have reported `ORN_STATUS_CONNECTED`. A counter records how many first pages were answered with all of them connected, and `server.MostAtOnce()` must reach 25. A library that caps the engines running at once, or that reports the connection only with the page, cannot pass. The wait ends on a release flag or after a bounded number of 10 ms sleeps, so such a library makes the test fail rather than hang.

Pages with a start below 10 carry 5 hits, so with `siteMax` 10 and `maxHits` 12 each engine must fetch two pages and deliver 10 hits, 250 in all. This shows that no engine is cut short by the quickest. The cancel-from-callback part that follows stays as it is.